When a printer answers a parameter query with a reply too large for the reader's answer buffer, the port monitor publishes it and ends the job. Every read then fails with ERANGE and counts as no answer, and the cancel that follows fails with ENOENT because no job is left. In that case the call should still return the no-answer code, TG_ERR_PARAM_ANSWER, while the caller's system error number reports the cancel's ENOENT. Nothing in the test suite covers this path, so a change to it could go unnoticed. It needs a regression test that fixes this contract.

The spool channel tests already cover a zero presence word counting as no answer, where a single SetJob cancel is traced. They also cover an unknown printer reporting the spooler's error number. They do not cover the case where both the reads and the cancel fail, each with its own errno. There are two outcomes to keep apart. One is the code DllGetPrinterParam returns, which comes from the reads. The other is the systemError out-parameter, which holds the last system failure, here the cancel. I want a test showing that a failed cancel updates the error number but does not turn the return code into a cancel or spooler error. I still need to check the implementation to confirm it behaves this way and adjust it if it does not.

To reach that path without mocking the spooler, I will add a small fake printer, OversizeReplyPrinter. It listens on a Unix socket under the test folder, which installPrinter points at with a "unix:" URI. It accepts one connection and drains the document with up to 100 reads of 256 bytes. It then sends a 300-byte reply whose first byte is 0x01, so the first word would be valid if the reply were read at all. The only reason the answer is rejected is its size, and the comment on the class explains this. The poll before accept has a 10-second limit, so a client that never connects cannot hang the thread. The destructor joins the thread, and the printer sits in its own scope so it is finished before the assertions after the call run.

The assertions cover the contract. The return is TG_ERR_PARAM_ANSWER and systemError is ENOENT, with systemError starting at -1 so a stale value cannot pass by accident. There are exactly three traced GetPrinterData fetches, each recording ERANGE in field 3. There is exactly one SetJob, recording ENOENT. ASSERT_EQ guards the cancel count before its single element is indexed.

One edge case is the send: MSG_NOSIGNAL keeps the test process alive if the client has already closed. The length check on the send tells me whether the reply actually went out. I also have to confirm that 300 bytes is larger than the reader's answer buffer, because otherwise the test would pass for the wrong reason.